How a window's outer size and its on-screen clamping are worked out is split between the zoom code and the window-arranging code, each with its own rules. I want one shared definition, so that zooming, arranging and placing windows all agree about frames and screen edges.

Today Zoom::keepOnScreen is a static member that clamps a window's frameGeometry into its screen's availableGeometry with inline max/min arithmetic. The arranging code has its own outerSize. That function takes frameGeometry's size when it differs from size(), and otherwise grows by kAssumedFrame. The placement unit already has frameOf and, probably, clampStart in its anonymous namespace, so the frame measurement and the clamp exist there in a second form. I will put outerSize and keepOnScreen in the placement unit, declared in its header next to kAssumedFrame. outerSize grows size() by frameOf, falling back to kAssumedFrame when that margin is null. keepOnScreen clamps each axis with clampStart and moves only when the corner changes.

The arranging file has a second overload, outerSize(name, twips, twips, menu). I will rename it outerSizeOf so it does not clash with ui::outerSize, point its callers in refit at outerSizeOf, and point the calls in arrange and outerSizeOf at ui::outerSize. Zoom drops its static declaration and definition, includes placement.h, and its callers will still need a look so they call ui::keepOnScreen. Tests should pin down four things. An unshown widget grows by exactly kAssumedFrame. A window hanging past the right or bottom edge is moved back inside. A window larger than the free area keeps its top-left corner at the area's corner. A window already inside is not moved.